When Extract lyrics runs as a batch, the app is notified that the MIDI files themselves changed, even though they are left untouched. The text or lyric files it writes beside them are never reported, so views do not pick them up. Only the side files that were actually written should be reported. Starting a batch with no files should be refused rather than run empty.

Today BatchJob::work reports a file as changed whenever the command did not call tellUnchanged. It passes the original path, and the new path if the item was renamed. Extract lyrics never rewrites the MIDI file, so that report is wrong. The file it does create, a side file with a txt, cpm or lrc extension, goes unreported. I'll handle Extract lyrics separately. I read extractLyricsFormat from the settings and build the side path with MidiFileItem::pathWithExtension: 0 gives txt, 3 gives cpm, anything else gives lrc. I report that path only if the command returned no error and stat finds the file. A MIDI file with no lyrics may write nothing, and it should stay silent. I'll gather the paths into one list and post it once, so the callback still runs on the main thread. Other commands keep their old before/after behaviour.

BatchJob::start should also return null for an empty path list, and the header comment needs to say so. The test runs the command over one file with lyrics and one without, using format 0. It checks that no question is asked, that only words.txt is reported, and that the MIDI bytes are unchanged. It also checks that starting with no paths fails.